Several unit tests pin exact byte positions and encoder details instead of behaviour. The bindings binary test checks hard-coded offsets such as 4, 7, 508 and 511, and similar tests exist for the loc, font and DSX tools. They break whenever a layout detail shifts, even when reading and writing still agree. Only the behaviour-level tests should remain.

RecordsAreThreeKeysAndACount fills a BindingTable sized by BINDING_ACTIONS and sets entries 1 and 127. It asserts the output length equals BINDING_FILE_BYTES, then reads single bytes at fixed offsets. It also round-trips through ParseBindingsBinary and checks that a 511-byte buffer and a count byte of 4 are rejected. The offset checks encode a guess at the header size and record stride. Any change to either forces a test edit, though the round trip would catch a real mismatch. The next test, TextToBinaryToTextIsExact, already goes text to table to binary and back, including chords whose key names contain a plus. I'm dropping the whole test rather than rewriting the offsets in terms of constants, because even derived offsets still fix the layout.

What I lose is coverage for rejecting a truncated buffer and a count above three. I need to check whether another test exercises those paths, and add a small negative test if none does. The same reasoning applies to the loc writer layout test, the font glyph-shape and scale tests, and the DSX single-colour size test, which all go together. After this, the round-trip and text-error tests are what pin the behaviour.